When a font's glyphs do not fit the cell, the import refuses, but the refusal can only say that dots would be lost. It cannot say how many each glyph loses, or whether another --baseline would keep them. Users end up guessing baselines one run at a time. The refusal should be able to weigh every baseline it could suggest, using how many dots each glyph has on each row and how many lie where no baseline could bring them into the cell. The character set should also reach the finished font by its registry and encoding names, not as a Unicode yes-or-no.

Today the bitmap table keeps `nonzeroBefore_`, a running count of nonzero bytes, and `anyDot` uses it to answer yes or no for a span of a row. For the partial last byte it masks off the padding bits with `0xFF00 >> width % 8`. In `draw`, a row is drawn dot by dot only when `cells.holdsRow(y)` is true for the baseline already chosen. For every other row, and for the bytes left and right of the cell's columns, the code only sets `glyph.outside`, and it stops checking as soon as that flag is set. This is enough to know that something is cropped. It is not enough to say what a different baseline would keep: dots in rows the current baseline drops are never recorded, and no count exists anywhere.

So `anyDot` becomes `dots`, which returns a count. The table's prefix array becomes `dotsBefore_`, holding running totals of `std::popcount(byte)` instead of `byte != 0`, so a span is still one subtraction. The trailing partial byte is masked as before, but the result has to be cast to `std::uint8_t` before it goes to `std::popcount`. The mask expression is an int, and `popcount` only takes unsigned types. The prefix entries stay `std::uint32_t`. They now grow by up to eight per byte rather than one, which is probably still ample for any real font, but I want to keep that in mind.

In `draw`, the test for drawing a row changes from `cells.holdsRow(y)` to the static `CellFont::mayHoldRow(y)`. That covers every row some baseline could place in the cell, so those rows reach `cells.dot` and can be recorded by height in the glyph's `rows` map. The refusal can then replay any baseline over that map. Dots that no baseline can rescue are summed into `glyph.elsewhere`:
- bytes outside the cell's columns in a drawn row;
- every dot in a row beyond `mayHoldRow`.

The early `continue` on `glyph.outside` has to go, because every row must be counted even after the flag is set. The flag itself is still kept, as `outside || away > 0`.

I thought about storing the whole bitmap per glyph and recomputing later. That costs far more memory than per-row counts, and it repeats the bit-order and byte-swap handling this reader already does once. One thing needs checking. Rows that `mayHoldRow` accepts but the current baseline does not hold now go through `cells.dot` rather than the old `anyDot` path. So `CellFont::dot` itself must still mark `outside` for them, or crop them, or the cropped-glyph count would go wrong.

The `font()` call also changes. It passes `font.registry` and `font.encoding` directly instead of the result of `unicodeCharset`, because the header replaces that bool with a three-way charset (`charsetOf`). Under that scheme, sets like 3270cg are labelled by glyph names. The other reader that called `cells().font(unicodeCharset(...))` has the same change.

Tests should pin down three things:
- a glyph whose width is not a multiple of eight, with padding bits set, contributes no padding to the counts;
- dots right and left of the cell's columns, and rows beyond any baseline's reach, add exactly their number to `elsewhere`;
- a refusal on a font that fits under a different baseline reports that baseline's count correctly, under both bit orders and with swapped bytes.